When a sheet is read as a table, its extent comes only from the cells that hold values. Excel's own used range also counts the sheet's recorded dimensions and cells that carry only a format. So blank trailing rows and columns are lost, and tables can come out shorter or narrower than Excel shows. The table should span the used range exactly as Excel records it.

Today `usedRange` in this file walks `sheet.cells` and takes the min and max row and column of every cell in the list. It returns an empty `CellRange` when the list is empty. That rectangle reflects only the parsed cell records that reach this list. It does not reflect the dimensions Excel wrote into the sheet. `sheetTable` then cuts the requested range to this rectangle, so formatted-but-blank rows at the bottom and columns at the edge vanish.

The sheet reader is the right place to know Excel's recorded dimensions and which records carry a format. It should fill a `used` field on `WorkbookSheet`. The header then makes `usedRange` an inline accessor, and the definition here goes away. `CellRange` has to move next to the sheet type for that to work. Blank rows inside the range should become records that are all Null, as the header comment now states.

Tests should cover several cases. A sheet with only a formatted blank cell should widen the table. Recorded dimensions beyond the last value should be honoured. An empty sheet should still give an empty range.